The symbol configuration can currently be built from a bare point size, with no font behind it. That duplicates what the font-based path already covers and forces every comparison to track a second size. The configuration should derive its size only from its font and read 0 when there is no font. The font helper that is nothing more than a bold shortcut should go as well.

UIImageSymbolConfiguration holds a font, a scale, and a separate pointSize_ that only configurationWithPointSize sets. pointSize() returns the font's size when there is a font, otherwise pointSize_. isEqual also compares pointSize_. That field exists only for the font-less constructor, so I am dropping configurationWithPointSize and the member together. pointSize() then returns font_->pointSize(), or 0 when font_ is null, and isEqual compares only the scale and the fonts. Two configurations without fonts now compare equal when their scales match. The header comment changes to say the value is 0 without a font.

Any caller of configurationWithPointSize, or of the bold shortcut UIFont::boldSystemFontOfSize, probably has to switch to configurationWithFont with a systemFontOfSize font, or call systemFontOfSize with UIFontWeightBold directly. I still need to search the project for those callers. The tests should confirm that pointSize() reports the font's size, for example 17 for Body. I am also reworking the value tests. The screen-scale check now goes through an image context opened at scale 0, which should pick up the main screen's scale, and a check on mainScreenMetrics() width is added.